When a contract report template cannot be read, the error message comes up in English even when the installation runs in Turkish or another language. The report preview and designer windows are also translated only partly: their messages, tool tips and file dialogs stay in English. Every text in these windows, error messages included, should appear in the installation's language, from the captions in the database.

Right now ContractReport::load shows TemplateError::message(), which is always English. preview and design each call m_form.Form_Cevir on the window. In preview that call sits inside ui::guarded, so a table that cannot be read leaves the tool bar untranslated. In design it is not guarded at all. Form_Cevir probably reaches only the window's captions, so the tool tips, messages and file dialogs the windows produce stay English. The windows already offer translateCaptions taking a lookup, and TemplateError can now render itself through a Lookup.

My plan is to build one lookup, captions(), over frDBDataSetCeviri, the table reloadCaptions fills. Each window then gets the whole translation through translateCaptions, and the load error gets the same lookup. The lookup reads only rows already loaded, so it cannot fail or wait on the database while the clerk works, and the guard is no longer needed. An older database may lack a key, and a missing key gives an invalid value, so in that case I return the key itself, which is the English text. In load I call reloadCaptions first, since the table may not be filled yet.

A test should load a broken template under a Turkish database and check that the error prompt comes up in Turkish and names the file. It should also check that a missing key falls back to English.